Reading a list of check results is slow because every loaded row immediately runs a second query for its descriptions, even when nobody ever looks at them. Pages that list many results pay one extra query per row for nothing. Descriptions should be fetched only when someone asks for a result's descriptions, and they should still match the row as it was loaded. Lists read through a result must still carry the correct descriptions when asked, and re-finding must still replace the descriptions rather than add to them.

Today each `TCheckResults` builds its `TCheckResultsDesc` reader in the constructor, using the pool if one is given. `LoadFromDataSet` then ends by calling `LoadDescs`, which queries by BarID, ItemCode and TestID into the public `Descs` list. Because `LoadList` of results goes through `LoadFromDataSet` for each row, a list of N results costs N extra queries and N reader objects, whether or not the descriptions are used.

My plan is to make `Descs` an accessor. `LoadFromDataSet` clears the owned list, marks it stale, and records the description condition built from the key fields at that moment. `Descs()` reads only when stale. The reader is created on first use, so I keep a pointer to the pool (null means the default provider) instead of building the reader eagerly. I capture the key at load time rather than rebuilding it on access, because a caller may edit BarID or ItemCode between loading and reading. The descriptions should belong to the row as loaded. An explicit `LoadDescs` still uses the current fields and clears the stale flag. That keeps the quoting test working: after setting BarID to "B'1", `LoadDescs` returns -1 and `Descs()` stays empty without being reloaded behind it. A fresh result is not stale, so `Descs()` returns an empty list with no query.

Every use of the `Descs` field has to become `Descs()`, including the tests. Other callers across the project still need a look. `Assign` should probably keep not copying descriptions, and I need to check how it treats the stale flag and the saved key. The tests should pin down three things: re-finding replaces the descriptions, a list's members return their own descriptions on demand, and a new result reports zero.